On the order line forms for income, receipt and expense lines, a quantity, price or amount that cannot be stored is probably refused with a message that does not say which field is at fault. On a form with three number fields, the user has to guess which one to fix. The refusal should name the field by its caption (数量, 单价 or 金额) and quote the text that was typed. Empty fields should keep their current defaults. Number and date reading should behave the same here as in the salary, daily expense and sheet import paths, which are moving to the same shared rules.

Right now the file-local helper `numberOr` takes the field text and a default to use when the field is empty. It passes the result to `OrderConvert::number`. The three `line()` builders call it for every number field: `TFormIncomeLine`, `TFormReceiptLine` and `TFormExpenseLine`. The receipt date goes through `OrderConvert::dateTime`. Nothing about which field is being read reaches the conversion, so any refusal it raises can only talk about the text. That is the root cause: the context is lost at the only place that knows it.

The shared conversion is becoming `TypedValue`, and `TypedValue::number` takes a caption. Its range message reads "<caption> '<text>' 超出范围（绝对值必须小于 1000 亿）". The other path the code suggests is to catch the error in each `line()` and rewrite it. I would rather give `numberOr` a third parameter and pass the caption straight through. That way the message is built once, where the value is read, and every caller has to state its caption. Salaries' `amountOf` and the daily expense builder are taking the same approach, so the forms stay in line with them.

The defaults do not change. Income and receipt fields still fall back to "0". The expense quantity still falls back to "0" when modifying and "1" otherwise. A default never reaches the error path. Trimming and the well-formedness check in `TypedValue::toNumber` apply to typed text, so inputs like "1x" or "nan" should be refused, not read partway. The receipt date just switches to `TypedValue::dateTime` and takes no caption. I still need to check how that call reports a bad date on this form. The include changes from orderconvert.h to typedvalue.h. I also need to look for any other users of `numberOr` or `OrderConvert` that would break once the old header is gone.

A test should fill each number field in turn with a value whose absolute size is beyond the limit. It should check that the refusal names the right caption and quotes the text. It should also check that an empty field still gives its default, including the expense quantity in both modes, and that an ordinary value such as "12.5" reads back unchanged.